In the client form, pressing Enter in the name, business number or phone fields moves to the next field. That field is not left in the state Tab would leave it, so new typing does not replace the text already there. Entering a field by Enter should give the same result as entering it by Tab, with the whole text selected so it is typed over.

FrmClient::inputKey sends the focus on Enter with a plain setFocus in three places: name to business number (when not searching), business number to first telephone, and an empty phone to the postcode. eventFilter does the same from btnMove up to the registration field. setFocus only moves focus and does nothing about the selection, so the operator's typing lands beside the old value. MoveFocus, which goes the Tab way, is fine. I'll route these jumps through the shared FocusField helper. It focuses the field and selects its whole text the way SelectAllText does. An empty masked field gets only its cursor at the start. The btnNew/btnSave targets are buttons, so setFocus stays there.

The same helper should replace setFocus at Enter-driven jumps in the user, oiler and trade-reserve forms. A test should load a record and start at the name. Each Enter should land on the business number and then the first telephone, with selectedText equal to the full, non-empty text.